The inputs for `bulksms send` still report failure the old way. The port argument parser, the numbers-file reader and the exclusion-file reader each take a caller-supplied error string and return a flag or an optional. Meanwhile the file readers below them already return a result object that carries a code and text. So every caller declares a scratch `QString error` and threads pointers through. The send, create, work and resume paths should instead get a single value back that says whether the read worked and, if not, why. The messages the user sees must not change.

Today `ParsePortArgument` returns an optional device and writes its complaint through a `QString *error`. `ReadNumbersFile` fills a `rows` vector and `counters` through pointers and reports failure with a bool plus an error string. `ReadExclusionFile` does the same around `LoadExclusionFile`, which already returns a `CResult`. `ReadNumbersFile` calls `ReadListFile`, which returns a `CResult_Of<QString>`. Each helper unwraps that result only to copy its text into an out-string. Callers such as `ReadDevicesAndMessage`, `ReadInputFiles` and `ResumeSend` declare a local `error` and read it after a false return. The detail stays two steps away from where it started, and the result code is thrown away.

I'll make the helpers return what they produce. `ParsePortArgument` becomes `CResult_Of<CRun_Device>` and fails with `EResult_Code::InvalidFormat`, keeping both existing message texts. `ReadNumbersFile` returns `CResult_Of<std::vector<CRun_Input_Row>>` and passes the `ReadListFile` result straight through on failure. `ReadExclusionFile` returns the `CResult` from `LoadExclusionFile`, and replaces the exclusion set only when loading succeeded. I could make `ReadExclusionFile` also return the list, but callers hold a `CExclusion_Numbers` they want filled in place. A reference parameter keeps that simple. The counters also become a reference, because callers need them even when the read partly refuses numbers. A two-value return would be clumsier.

In this file the port loop checks `device.ok()` and returns `device.result.text`. The duplicate-port check reads `device.value`. Both exclusion reads use an if-with-initializer on a `const CResult read` and print `read.text` in the same "cannot read %1: %2" wording. `ReadInputFiles` moves the rows into `cli.rows` only after success, so `cli.rows` is not written on a failed read. The old scratch `error` in `ReadInputFiles` goes away. In `ResumeSend` I should check whether its `error` local is still used elsewhere before dropping it. The header needs to include `app/result.h`. Its comments should say that counters count refusals and that exclusion is replaced only once the whole file is read. The `Create` and `Work` commands in the other source file need the same treatment.

One edge case is a failed exclusion read. Before, the in-place object was untouched, and it still is, because `Replace` runs only on success. An unreadable numbers file still leaves counters untouched, since the failure returns before any line is counted. An empty numbers file yields an ok result with an empty vector, and `Create` still catches that with its "no numbers to send to" check.

Tests should pin the behaviour. A bad port name gives the "is not a port (COM1 to COMn)" text, and a bad suffix gives the "is none of pdu, text, smsc=NUMBER" text. A missing numbers file surfaces the same text `ReadListFile` produced, through the CLI message. A missing exclusion file fails and leaves a pre-filled exclusion set as it was. A good numbers file returns the rows with per-row messages or the default message.